The zoom box's parsing of typed text such as "150 %" lives inside the Qt widget, so the fuzz harness cannot exercise it. I want it to be plain-string logic that the text-reader fuzzer can drive under both decimal separators, with the widget behaving as before.

Today TZoomBox::ParseZoom finds the first '%', keeps the text before it and trims it with QString::trimmed. An empty result means "no value". Otherwise it runs TryStrToFloat and scales the result by 0.01. Because all of this sits in a QComboBox subclass that works on QString, the fuzzer, which works only on std::string, cannot reach it. So I am moving the logic into a shell-level, Qt-free unit. It returns one entry with Has, Ok, Zoom and the extracted Number, plus a helper that builds the error text. ParseZoom keeps its signature and becomes a thin adapter, so the widget's callers stay the same.

The edge cases that matter are the ones Qt trimming hid. A no-break space or narrow no-break space around the number or the '%' must still be stripped once the logic works on UTF-8. An overflowing value like "1e400%" must probably be rejected and never turned into an infinite zoom. The fuzz case must hold these invariants: the number never contains '%', Has matches a non-empty number, a successful parse gives a finite zoom, and with no value the zoom is 0. It must also produce the error text on failure and restore the '.' separator afterwards. I am adding seeds for plain, comma-decimal, NBSP and overflow input.